Data-entry pages are hard to lay out consistently and cannot react to where the user is going. Each page passes its own row height, label column, right edge and box width, so pages with the same layout repeat the same numbers. A box cannot be wider or narrower than its neighbours. Rows cannot be placed without being tied to a field. The only choice when leaving a page is a yes/no validation, with no view of the destination or how the user is leaving. Pages should share layout, allow per-row box widths, and decide about leaving with that context.

Today DataPage builds rows with AddEntryRows, which takes top, rowHeight, labelLeft, right and editWidth. It puts every box at the same width, flush to `right`, and binds each one through AddEntryRow. It returns nothing, so a page that wants the boxes has to find them by name. Leaving is handled by Validate(), which just forwards to ValidatePage(). A page like Assumptions needs to compare CurrentYear with the previous year and act according to how the user is leaving, and a bool has no room for that.

I'm moving the geometry into a PageGrid with left, right, rowHeight and editWidth, so pages can share constants such as a wide grid or an assumptions grid. AddRows lays the rows out without binding them. It uses the row's own editWidth when that is positive and the grid's otherwise. It draws a leader label, a plain label, or no label when the caption is empty, which covers the equity box beside the Assets button. It returns the boxes in row order. AddEntryRows calls AddRows and then binds each box to rows[i].field, so bound and unbound pages share one layout path. Keeping both keeps binding optional.

Validate becomes DecideLeaving(PageId, LeaveBy), returning LeaveDecision Go or Stay based on ValidatePage(), so pages that don't override it behave as before. The constructor takes PageId instead of an int. EditFor exposes the bound box for a field, and it is virtual so pages with unbound rows can answer for themselves. Every caller of the old AddEntryRows signature and Validate has to move. Tests should check box rectangles against the grid, the editWidth override, that the returned order matches the rows, that unbound rows are not bound, and that DecideLeaving stays on a parse error.